When a picture is too large for the pen-and-ink or smudge-shading effects, the user gets a bare range error that says nothing useful. The error should state whether the picture is too tall or too wide, and give the largest size the effect accepts for the picture itself, not counting the effect's internal margin.

Right now ApplyPenAndInk2 calls CheckRowTable(h + 18) and CheckColumns(w + 18). SmudgeShading does the same with a margin of 6. Because the margin is folded into the value before the check, the checks cannot tell how large the picture itself may be. They throw a RangeError with no message, so the user learns nothing. CheckRowTable and CheckColumns are shared helpers, and they now take the margin as a separate argument, which lets them report the allowed size as the limit minus the margin. Both call sites here pass the margin on its own. For CheckColumns that means spelling out MaxImageColumns as the limit, because the margin is its third parameter.

The failure condition stays the same: height > MaxImageRows - margin is equivalent to height + margin > MaxImageRows. So the accept/reject boundary does not move, and only the message changes. Other callers, such as the median filter and the 9x9 helpers, get the same conversion. I should check the whole project for any remaining caller that still adds the margin itself. A test should pin down three things: a picture exactly at the boundary is accepted, one pixel more throws, and the message states the adjusted maximum.